When a value in the input form is refused, the message sometimes names an internal control instead of the field the user sees. For example, typing letters into the Lb field on the members page gives "EditLb: the text typed is no number". The user cannot tell from that which field is meant. Every editable field on every page should be named in such messages by its on-screen caption. This includes Lb, αb, ec and the gap g. Users can then find the field they need to correct without guessing what an internal name refers to.

The refusal message gets its field name from the field's caption. Where a field has no caption it can resolve, the name falls back to the object name. That fallback is probably what produces "EditLb". On the members page, the "Lb =" and "αb =" labels are built inline and passed straight to addWidget, with nothing tying them to EditLb or EdAlpha_b_deg. On the general page, EditEc has labels near it (LbEc, LbEc1, LbUnitEc) but none points at it. On the connection page, EditGap sits beside LbGap and LbG but is likewise unlinked. The captions sit next to these fields in the layout, but nothing connects each label to its field.

Qt already provides that connection through QLabel::setBuddy, which also gives the labels their ordinary accessibility meaning. Setting a buddy is more robust than having the caption lookup guess from neighbouring layout cells. A caption string hardcoded per field would drift from the screen text. For the two inline labels I have to keep a pointer before adding them to the layout, so they become named locals. I am also adding a short comment saying why the buddy is set. For ec and gap I use LbEc and LbGap as buddies. I assume those are the descriptive captions in column 0, while LbEc1 and LbG hold the "ec =" and "g =" symbols. That choice still needs a look against what the caption lookup actually reads.

The test should walk every page and check each visible, editable, named QLineEdit. Line edits inside spin boxes or combo boxes are skipped, since those are not fields of their own. Each checked field must get a caption that is non-empty and differs from its object name. The test should then type "abc" into EditLb and assert that the message shown does not contain "EditLb". Other pages may have more uncaptioned fields, and the walk will surface any I have missed.